The engine's session object is one flat bag of fields. The user's app options and rename settings sit beside per-run state: counters, the cancel flag, preview records, the current target, mode, copy flag, progress total and per-target failure. Log state (whether the log is usable, the run identifier) and host services such as the text codec are mixed in as well. Nothing in the field names says what lasts across runs and what belongs to one run. I want the session split into clearly owned groups so that lifetimes are obvious and resetting one run cannot touch configuration. Behaviour must not change.

Today the tests reach straight into the session for everything. They set `session.app.dirfil[0]`, `session.app.sw_set`, `session.app.cpdir` and `session.settings.fnm_ipn_sel`. They read `session.counters.full_success`, `session.cancelled` and `session.progress_total`. They flip `session.log_usable` and compare `session.log_run_id`. Code like `ShowSummary` pulls `session.codec` from the same object. All of these live side by side, even though their lifetimes differ. The app options and settings are what the user chose and should survive runs. The counters, cancel flag, preview records, target context, mode, copy flag, progress total and `target_failed` belong to one conversion. The log fields last until the program ends: once the log fails, nothing more is tried. The codec is a host service.

The flat layout hides that split. Any code that starts a run has to know which of a dozen fields to clear and which to leave alone. Naming alone, as with `log_usable` against `cancelled`, is a weak guide. I want the grouping to carry that knowledge, so a run can probably reset its own block in one place without a chance of wiping configuration or the sticky log state.

I'll split the session into four members. `job` holds `app` and `settings`. `run` holds `counters`, `cancelled`, `preview`, `target`, `mode`, `copy_conversion`, `progress_total` and `target_failed`. `log` holds `usable` and `run_id`, dropping the `log_` prefix. `host` holds `codec` and probably the other services. I could instead mark the existing fields with comments, or add a reset helper over the flat struct. Either would leave the lifetimes up to discipline. I could also split the session into separately passed objects. That would ripple through every signature such as `StartConversion(session, ...)` and `RunPlainCopyStep(session, jobs, &work)`. Nested members keep the single `Session&` parameter and change only access paths.

This is a mechanical rename, and the risk lies in what it might quietly change. `session.log.usable` must still stay false across runs after a failure. The log-writer test that loops over `kOpenAppend` and `kAppend` checks exactly that, and it sets `usable` back to true by hand. If I put `usable` under `run`, a reset would re-enable the log and break the "reported once" promise. So it goes under `log`. The cancel flag must still be readable after `StartConversion` returns, since the cancel test checks it afterwards. The preview records must remain after a cancelled preview, because the preview fixture returns `session.run.preview`. Wherever the code now clears the run fields, it must keep clearing the same ones.

Every user needs updating. That covers the engine code, with `ShowSummary` and `Classify` callers, the log journal and the preview path, plus all fixtures and tests: run, preview and log-writer. In this file the edits are confined to access paths. `RefreshTargetContext` now gets `&session.run.target`. `session.run.mode` and `session.run.copy_conversion` are set by hand before `RunPlainCopyStep`. The other engine files still need a sweep for stray flat accesses, which the compiler will catch.

No new test is needed, since behaviour is unchanged. The existing ones already pin down the important parts. They check counters after collisions and duplicate targets, cancelled runs keeping finished targets, `progress_total` after preview exclusions, and `target_failed` with an empty `current_path` after a failed copy. They also check that a run without a usable log leaves the log pointer out of the summary. All of these should pass unchanged once the paths are updated. That is the evidence that the regrouping moved fields without altering their lifetimes.